The test helper that builds synthetic YUYV frames carries its own copy of the BT.601 video-range BGR-to-YUYV conversion. It can drift from the conversion the platform code uses, so tests may check against a different encoding than the one that ships. Test frames should be produced by the same conversion the product uses.

Today Yuyv renders the Desk image as BGR and then converts it itself. For each pair of pixels it writes two luma bytes with the integer BT.601 video-range coefficients, sums the two U and two V values, and writes their averages into the chroma slots. If width is odd, the loop condition x + 1 < width skips the last column, and those bytes stay zero from the vector's initialisation. That conversion is private to the test. Once the platform layer has its own BGR-to-YUYV routine, which I'm calling platform::BgrToYuyv with the Mat and an output vector, the test copy is a duplicate that can quietly fall out of step. So the helper should just call that routine into an empty vector and return it.

The platform routine has to size the output to width times height times two, matching what the helper allocated before. It probably also needs to handle odd widths in some defined way. I'll check whether it keeps the same rounding and pair-averaging of chroma, because any expected values in existing tests depend on it. A direct test of BgrToYuyv should pin known pixels, such as pure white, black and primaries, to their video-range YUYV bytes, and check the output size.